Tidy the blank lines in the noise-spectrum test code. The Cross helper struct and the NoiseSpectra fixture have stray empty lines between members that make them look looser than the surrounding code. Remove them so the layout is compact and consistent. Behaviour must not change.

Cross holds nfft, the sxx and sxy accumulators, an explicit constructor that sizes both vectors to n / 2 + 1, and add(), which walks x in nfft-sized windows with a hop of nfft / 2. Blank lines split the data members from the constructor and the constructor from add(). In NoiseSpectra, a blank line also sits between the end of the method that calls c.add on the white_ channel and the static inline members white_, pink_, iec_ and sub_. These gaps carry no meaning and only stretch the declarations.

The work is whitespace only: drop those three empty lines and touch nothing else. The windowing loop, the channel offsets such as first + 299 and 300, and the 16384-point Cross instances stay exactly as they are. No new test is needed. The existing NoiseSpectra tests should still build and pass unchanged, which confirms that only layout moved. If the project runs a formatter, I should probably check that its config doesn't put these blank lines back.